Wipe Hard Drive has a few rough edges once the erase step is over. Nothing outside the run can tell that the volume was already made anew, so if the fill later fails or is stopped, the user's files are gone with no record of it. On the NTFS path the fill starts writing to the fresh FAT volume at once, while automounters and desktop probes are still touching it. The fill is also never told whether it is working on a system volume. Finally, the progress signal's name suggests chunk boundaries, although it reports the bar value as bytes are written.

Today `WipeRun::start()` runs the erase off the main thread and returns an `EraseOutcome` that carries only a failure string, a mount point and the disk info. The completion lambda either calls `finish` with `Failed` or goes straight to `eraseDone`. If the erase itself succeeds but finding the volume again fails afterwards, the volume is already wiped, yet the outcome looks just like an erase that never happened. I want the outcome to carry an `erased` flag, set right after the tool run succeeds. The main-thread side then copies it into `m_erased` and emits `erasedVolume()` before it looks at any failure. That way a caller, or the history record, can tell "files destroyed, fill did not finish" apart from "nothing touched". The same holds when a termination stops the run mid-fill.

On the NTFS path the code calls `eraseVolume` with "MS-DOS FAT32" and the name `kNtfsVolumeName`, then re-reads the info by device. The new FAT volume appears to the system at that moment, and the fill would start writing into it right away. I prefer a short settle delay on that path only, a single-shot timer of a couple of seconds before `eraseDone`, over sleeping in the worker. A timer keeps the worker free and ties the callback to `this`, so it never fires after the run is gone. The plain `reformat` path keeps calling `eraseDone` at once, so only the path with the extra device activity pays the wait. A cancel during the delay should still be honoured: `startFill` already checks `m_cancelRequested` and cancels the fill at once, so I expect that to cover it, though I will confirm it.

The fill also needs to know whether it is writing to a system volume. `eraseDone` is where the fresh info is available, so I compute `m_systemVolume` there with `WipeVolumes::isSystemVolume(info)` and hand it to the `FreeSpaceFill` in `startFill` through a setter. This means `WipeVolumes` needs that helper and `FreeSpaceFill` needs `setSystemVolume`. Both still need to be written or checked, along with whatever the fill does differently for such a volume.

I am renaming `chunkStarted` to `progressed`, and the callback field to `progress`, because the value is the bar position as the bytes go, not a chunk boundary. That touches the header's signal, the `FreeSpaceFill::Callbacks` struct, every connect site in the UI, and the test helper `fillFreeSpace`, which hooks the first progress emission.

For tests, I want the mid-fill termination case to go further than checking that the `.DWHS` folder is gone. It should open the history database inside the tree and find exactly one run. For the loop device, that run should record a result of "Failed" rather than a completed wipe. Beyond that, it would be worth checking that `erased()` is true after a successful erase that fails later, and false when the tool run itself fails.